Folder lookups are duplicated across the code. This file finds the plug-in's folder with its own dladdr helper. Other files each find the host executable's folder their own way, and the results can differ. I want one shared way to locate these folders, so config, translation, sound and OPC library lookups all agree. This matters especially now that the plug-in may be installed apart from the host.

At the moment, LibraryConfig::load tries three places in order. First it checks PRODAUTO_CONFIG. Next it looks for prodauto.conf in the folder it gets from a local libraryFolder helper, which calls dladdr on its own address and takes the absolute path of dli_fname. Last it tries /etc/prodauto/prodauto.conf. Elsewhere in the code, the host folder is worked out twice more: the data module uses applicationDirPath and falls back to /proc/self/exe, and the OPC code reads /proc/self/exe through std::filesystem. The OPC library lookup will now need both the plug-in folder and the host folder, so I am moving both into the platform layer as pa::pastaDoPlugin and pa::pastaDoExecutavel.

In this file, I drop the anonymous-namespace helper and the dlfcn include and call pa::pastaDoPlugin instead. The lookup order must not change, and the file still needs QFileInfo for the existence checks. One edge case to keep: if dladdr fails, the old helper returned an empty string. The shared version should probably do the same, so that QDir("") resolves relative to the current directory exactly as before. A test should confirm that a prodauto.conf placed beside the plug-in is found when PRODAUTO_CONFIG is unset, and that the environment variable still takes precedence over it.